The total cost of a loan is reported two ways that can disagree. The totals add the down payment, the trade-in and all payments. The deal summary adds the out-the-door price, the loan fee and the interest. The same loan without its extra payments is also walked twice, once for the savings and once for the deal's disclosure. I want one definition of total cost: cash at signing, plus trade-in equity, plus all payments. Totals, deal and comparison must agree, and the no-extras loan should be computed only once.

Today `computeLoanTotals` takes the format settings and, when the inputs have extra payments, calls `endWithoutExtras`. That function runs `computeOutline` on `withoutExtraPayments(inputs)` and returns nothing when the walk fails. When there are no extras it reuses `totals.end`. Separately, `computeDeal` walks the same no-extras loan again with a full `computeAmortization`. `computeRowTotals` sets `totalCost` to `inputs.down + inputs.tradeIn + totals.totalPaid`. That ignores tax and fees paid upfront and what is still owed on the trade-in, so it drifts from the deal's figure.

I'll use one shared `totalCost(inputs, totalPaid)`: cash at signing, plus the trade-in, minus what is owed on it, plus all payments. With the default inputs this gives the old sum. I'll also stop letting the totals walk the loan themselves. The caller computes the no-extras outline once and passes a pointer to `computeLoanTotalsOfWalks`, and the same outline goes to the deal. A null pointer means the loan without extras could not be computed, so `withoutExtras` stays empty. When there are no extras, the outline is built from the amortization itself, so `withoutExtras` matches `end` and the savings are zero. The disclosure needs the payment stream, so the outline has to carry it. Every caller of `computeLoanTotals` and `computeDeal` probably needs updating, and that still needs a check.

Tests should cover these cases:
- With extras, the totals and the deal report the same savings.
- Without extras, the months and interest saved are zero.
- A failing no-extras walk leaves `withoutExtras` empty.
- `totals.totalCost` equals `deal.totalCost`.
- At the default inputs, the total cost is unchanged from the old sum.
- Upfront tax and fees, and a trade-in with money still owed, move the total cost as expected.